The proxy benchmark's hostile runs cover idle connections, descriptor exhaustion and hostile playlists. They do not cover clients that send requests and then never read the answers. That case matters: each such client could hold a proxy thread and buffered memory indefinitely. I want a scenario that reports the proxy's memory and thread count while many such clients wait, and whether a normal request still gets through. The benchmarks also leave temporary folders and child processes (proxy, nginx) behind when a run is interrupted, or when the descriptor-exhaustion child exits. Each run should clean those up.

Today `ProxyProcess` forks a child that runs `serve` and ends with `_exit`. The parent keeps the control pipe, and its destructor closes that pipe and `waitpid`s the child. `Bench` makes its temp folder in `dir`. `descriptor_exhaustion` forks too, but it builds its `TempDir` inside the child. The child finishes with `_exit`, which runs no destructor, so the "velune-media-bench-fds" folder survives every run. I fix this by creating the folder in the parent before the fork and letting the parent's destructor remove it. The child still sees the folder through the lambdas that capture `dir`.

For interrupted runs I register what each benchmark owns with a shared helper. `Leftovers::start()` goes at the top of `main`. `Leftovers::folder(path)` goes wherever a temp folder is made. `Leftovers::process(pid)` goes after a fork and `Leftovers::ended(pid)` after the `waitpid`. Its implementation still needs a look; presumably it removes the registered folders and kills the registered processes when the run ends abnormally. I register the pid only in the parent, since the forked child never reaches that line. I call `ended` only after `waitpid` so a pid stays registered until it is reaped. The other benchmarks (pak, startup, network, the nginx helper) get the same calls so they all behave alike.

The new hostile scenario, `stalled_readers`, runs right after `idle_connections`. It opens two groups of clients that never read:
- 200 clients pipeline a request the proxy refuses, using a wrong `t` and a base64url-encoded target. They keep pipelining until the answers fill both ends' socket buffers.
- 20 clients ask for the 1 GiB `stream.bin` through the file route, using the path after `base_url` and an explicit Host header.

Before measuring, I send one warm-up request so the baseline RSS and thread count reflect a proxy that has already served traffic. A sampler thread polls `rss()` and `threads()` every 5 ms for the peaks. The peaks are read only after `done` is set and the thread is joined.

Next I time a fresh request on a new client. Then I sleep 11 seconds, because the spare threads end after ten idle seconds. After that the thread count shows whether waiting answers still hold threads. I also report how many connections the server closed, so the figures are not read wrongly if the proxy simply dropped the clients. The resident memory while waiting can fall below the baseline, so I take that difference in doubles rather than unsigned. The peak cannot be below the baseline, because the sampler starts from it.

The printed targets are under 100 MB, fewer than 100 extra threads, and no thread held while the clients wait. These targets only mean something alongside the proxy side: a held answer is sent from the session's thread for up to the linger, and after that it waits in the reactor without a thread. The `StalledReaders` helper takes a port, a count, the request text and a pipelining flag, and reports `connected()` and `closed_by_server()`. Whether it already exists in the testing support code needs checking.

What the run should establish is this:
- The normal request is "served", in a small number of milliseconds.
- The thread count while waiting is back near the baseline.
- Memory stays bounded while the clients wait.
- After any run, including a killed one, neither the proxy temp folders nor the proxy or nginx processes remain.